The object panel of the page editor cannot yet choose a text's font, its weight or its alignment in the box. It also cannot choose a barcode's symbology, or whether the human-readable text is printed under the bars. The page build and the painting already honour these optional elements, so today they can only be set by editing the description by hand. Each choice should write its element into the description, and choosing the default again should take it back out. Hand-written descriptions must stay untouched apart from that one line, and undo should work as for any other edit.

Optional elements in a component (Police, Gras, Position, TexteLisible, Symbology) mean something when they are missing. The build treats a missing one as Arial, regular, left and text printed. That is how every earlier description was written. The document already keeps a hand-written text intact when a value changes: the existing test changes the Text of component 1 and every other byte stays. What it lacks is an edit for an element that may not be there at all, and that should go away again when it carries its default. I want a `setOptionalValue(index, element, value, byDefault)` on `PageDocument`, beside `value` and `hasValue`.

There are three behaviours. First, if the value equals the default and the element is absent, nothing happens. The text does not change and no command reaches the undo stack, so picking "Left" in a combo that already shows Left leaves no empty step in the history. Second, if the value differs, the element is written or rewritten. When it is new, it becomes one line placed just before the component's closing tag and indented like its siblings, so in the fixture it goes before `    </Composant>` at six spaces. Third, if the value returns to the default and the element exists, its line is removed whole, newline included, so the text matches the opened text byte for byte.

An easier option would be to always write the element, valued Left or empty. That would put noise into every hand-written file the operator only looked at, and two equal pages would no longer compare equal as text. An element the type writes itself is a different case. A memo created through "Ajouter" carries its Position, probably written by `componentBlockLines`. Setting that back to Left should keep the line and just change its value to Left. I will limit the removal to elements that the component type does not write on its own. How the document learns which elements a type writes still needs a look at the block-building code. Reusing that knowledge is better than keeping a second list.

There are some edge cases. Defaults are not always empty: Position defaults to "Left", while the others default to the empty string, and the comparison must use the value it is given. The values are Latin or UTF-8 text with spaces, such as "DejaVu Serif" or "QR Code". These must be escaped the same way Text is. Undo of the removal must restore the inserted line exactly, and undo of the insertion must restore the original text. Barcode components are at index 0 in the fixture and text components at index 1, so the insertion must find the right component's closing tag and not the first one in the file.

The panel controls, such as the alignment combo and the font and weight fields, have to call this method. The barcode panel has to offer symbology and the readable-text toggle. Those changes belong to the editor, with their own tests.

The test walks through one case per element. For each it checks that setting the default on an absent element leaves the text unchanged and the stack count at 0. It then checks that `hasValue` and `value` return the new value. It finds the expected line in the new text, confirms that removing that line gives `kHandWritten` back, and confirms that the line is followed directly by the closing tag. Setting the default again must give the original text with `hasValue` false, and one undo must bring back the text that had the line. A second test creates a memo, sets Position to Center and then back to Left, and expects the text to equal the generated lines joined.